The plug-in manager's details panel has nothing to show for a selected library. Selecting one should show its name, its description and the functions it exports, in the library's own order. If the file has no entry in the plug-in table, the user should get a notice instead of an empty or stale panel.

Right now the header offers RefreshPlugIns for the list and CheckPlugIn for the check box. Nothing gives the details panel its data. An entry already carries Name, Description and its Module, and PluginFunctions reads the exported functions from a module. So the panel needs one small query keyed by file name. It should use FindPlugIn the same way CheckPlugIn does. The result is optional: when FindPlugIn returns a negative index, it shows the msgpi00004/msgpi00002 notice through Komunikat and returns nothing. The header then needs plugin_dll.h for TPluginFunction, plus <optional>.

I return a plain struct rather than the entry itself, so the UI never touches the table. A test should pin down several cases. A library with six functions comes back with its name and with NWD at position 1. A library with no functions gives an empty list and an empty description, and shows no dialog. An unknown file name gives nothing and exactly one notice with those captions.